Dropped files whose names are not UTF-8, such as a Latin-1 name from an old archive, do not reach the drop handler with their real bytes, so the program cannot open them. The drop test helper also builds drop URLs that no file manager produces. The path the handler receives must match the file system's bytes exactly. Message box tests also need to see where each box sits on its screen.

Today the test helper DropFiles builds each URL with QUrl::fromLocalFile(QString::fromStdString(p)). A Latin-1 byte such as \xE9 is not valid UTF-8, so converting it to a QString replaces it and the original bytes are lost before the drop begins. A real file manager instead percent-encodes every byte of the path except "/" and the unreserved ones, the way GLib's g_filename_to_uri does. I am declaring a FileUri helper in the test header that produces that exact form ("/tmp/caf\xE9 um.dad" becomes "file:///tmp/caf%E9%20um.dad"). DropFiles will build its URLs from it with QUrl::fromEncoded in strict mode. On the receiving side, the window has to decode the URL's fully-encoded path back to raw bytes, because toLocalFile goes through a QString and loses them too. The test should check FileUri's output for the Latin-1 name. It should also drop that name together with one containing a stray \xC3 byte and one containing "%", "#" and "?", and expect the handler to get all the paths back byte for byte.

I am also extending RealBoxes::Box with the box's frame geometry and its screen's available area, which needs QRect here. The comment on the text field will say the text is stored as the user reads it, because the recorder strips zero-width spaces that mark where long text may wrap.